Today, when ovmix refuses a render or a render fails partway (for example, the file-size limit is reached while writing, or the render's events cannot be made), the process still exits with 0. That is the same code a complete, whole file gets. Scripts and callers therefore cannot tell success from failure without parsing stderr. The exit status should distinguish the outcomes: refusals should give 2, failures should give 3, and 0 should be kept only for a file rendered whole. The tests need to pin this down.

Right now the render process tests expect 0 in three situations. The first is a refusal case that leaves no output and no success messages. The second is a file-size case where the limit, in 512-byte blocks, is below the file size, so writing fails with "writing … failed: the file-size limit is reached". The third is the events case under "ulimit -f 1", where it prints "cannot render …: … cannot be made". The stderr text is already correct and the output file is absent. Only the exit status lies, so the message-printing paths probably just return without setting a distinct code.

I want a small, fixed vocabulary. 0 means whole, 1 stays as it is for the queue-cannot-be-made case the file-size test already expects, 2 means refused, and 3 means failed. I am adding codes rather than folding everything into 1 because callers may want to retry a failure but not a refusal. The main-program code that maps each outcome to an exit status still needs a look so that every refusal and failure branch returns the right value.

For the tests, I pin 3 wherever the limit stops a write or prevents the events from being made. The refusal-table test mixes both kinds of case, so there I accept either 2 or 3 and print the actual code on mismatch. Every expectation about stderr text and missing output stays as it is. The whole-file branch still expects 0, which keeps the success path covered.